Rebuild and audit output reads badly whenever a count is one. A game built from a single ROM is reported as "Built B.zip (1 ROMs)", the dry-run preview as "Would: Built B.zip (1 ROMs, from entries not read yet)", and a DAT with a single game is summarised as "1 of 1 games complete". People read these lines in the terminal and in the audit window, and scripts may match on them. The wording should follow the count: "1 ROM" and "1 of 1 game", while larger counts stay "2 ROMs" and "games".

Today rebuild_line builds the Built message from a fixed template, "Built %1 (%2 ROMs)", or "Built %1 (%2 ROMs, %3)" when the event carries a detail such as "from entries not read yet". The number goes in as-is and the noun is always plural. The per-DAT summary has the same flaw in its "N of M games complete" clause. Its trailing clause already says "1 game has nothing to find", so the singular is at least handled there and not in the other places.

My fix is to choose the noun from the count where each line is built. I'll give rebuild_line a small function that takes the count plus the singular and plural forms and returns "1 ROM" or "2 ROMs". Both branches of the Built case use it, so the detail suffix is unaffected. I prefer this over patching the two format strings separately because the summary's games clause needs the same logic, and one shared function keeps the two from drifting. I'll check whether something similar already produces "1 game has nothing to find" and reuse it if it does.

The edge cases follow English rules. Zero stays plural ("0 ROMs"), so only exactly one takes the singular. In the summary the noun belongs to the total, not the complete count, so a one-game DAT with nothing found reads "0 of 1 game complete" and "1 of 2" stays "games". The Incomplete line, "Incomplete Half Game (1 of 2)", has no noun and needs nothing. The "Would: " prefix for dry runs wraps the same text, so previews change along with real runs. Multi-ROM lines such as "Built Loose Game.zip (2 ROMs)" must come out exactly as before.

Several test files assert the old wording, and all of them have to move with the code. In this CLI rebuild test file that means every "(1 ROMs)" check, the dry-run line for B.zip with its detail, the "S: 1 of 1 game complete … 1 game has nothing to find" summary, and the "Nintendo - NES: 1 of 1 game complete" line in the several-DATs test. The library rebuild tests check Beta, Gamma, Correct, Loose, Zipped and Game, and the audit window tests check Delta, Par, Clo, Game (Japan) and the folder audit summaries. I'll also look for JSON or other machine-readable output that embeds these strings, and for any documentation that quotes the old text.

The tests should fix exact text on both sides of the boundary. At least one case must build a two-ROM game and keep "(2 ROMs)", next to single-ROM builds that read "(1 ROM)". The version with the detail suffix needs its own check, since it comes from a separate format string. For summaries, a one-game DAT should read "1 of 1 game complete" when the game is built and "0 of 1 game complete" when it is missing, so both count positions are covered.

Existing assertions that match only on prefixes, such as the indexOf checks for "Built B.zip" and "Built A.zip" that fix build order, keep working unchanged. I'll leave them alone so they stay robust against wording changes.